Several functions that report failure through a bool return value can have that result silently ignored by callers. Examples are writing the book, the ask-to-save question, canClose and the new-name check. I want the compiler to flag any caller that drops such a result. Every existing call site should then either act on the result or make clear that ignoring it is deliberate, so that a lost error cannot hide.

Today writeBook returns false after showing "File Error", and save, saveAs (when the chosen path matches the book's own) and backup all call it and discard the result. In those places dropping the result is correct. The user has already seen the error. The header comment says writeBook shows "File Error" and returns false when it cannot write, and the save paths probably leave the book marked as changed. In backup, a failed save just means the backup copies the book as it was last saved. I am marking writeBook, askToSaveChanges, canClose and acceptNewName [[nodiscard]]. These three call sites then need an explicit void cast, each with a short comment explaining why ignoring the result is fine. That is better than adding branches that would change behaviour.

The attribute has to go on the declarations in the header. Other call sites it exposes need a look. deleteSelected, for instance, currently ignores the result of removeEmptyGroup. That one should return early on failure instead of moving the selection. A check should confirm the build is warning-free. Tests should pin down two things: a failed write during save keeps the changed flag set, and backup still offers the file dialog after a failed save.